Loading a parameter file in strict mode accepts text that is not really a parameter file. The QSettings-style parsing keeps the last value when a key repeats, skips stray or junk lines, and reads past large amounts of unrelated content. A file that is damaged, hand-edited wrong, or not a parameter file at all can therefore partly load or silently pick values. Strict loading should refuse such files whole. It should leave the parameter block untouched and give an error that names the problem: the repeated key, the offending line, or the size limit.

Today the strict loader sits on top of QSettings-style INI reading. That reader forgives too much for what strict loading promises. A key given twice, even in a second [General] section, just keeps the last value. A line that is not key=value is dropped without a word. Binary junk before the section, such as a zip header, is probably skipped as well. So a file passes whenever the expected keys happen to be found, and the user never learns the text was odd. I want loadParameterFileStrict to look at the raw text itself before trusting any values. It should refuse duplicate keys across sections, refuse any line it cannot parse, and refuse files carrying more than 64 KiB of content it does not recognise, so a huge unrelated file is not carried along. The error text has to be specific. Duplicates name the key (var43, var10), junk reports its line number ("line 1" when it comes first), and the size refusal mentions "64 KiB".

Tweaking QSettings options would not do this. QSettings hides duplicates and skipped lines from its caller, so a separate scan of the raw text is needed. The non-strict path can stay lenient.

The test should start from a properly saved file, using savedCopyWith as the existing tests do. It then puts bytes before or after that file's contents and rewrites the file. It checks three things: the load fails, the error mentions the expected fragment, and a block filled with 0x5A comes back byte-for-byte unchanged, which shows that a refusal writes nothing.